The tracer's flat C interface accepts parameters far outside the ranges its callers use: a negative segment length, a splice threshold of INT_MIN, tens of thousands of decimals. Even a small image traced with such values produces a document of megabytes. That is too slow for the sanitizer fuzz run, so these inputs currently go untested. I want a regular test to confirm that such a call still ends in a well-formed SVG with no error, no NaN or infinity, and stable output once the precision exceeds what a double can express.

The large-input tests in this file check cases such as an outline too long to walk, which must fail with the "STUCK" error. Nothing covers the other side: a valid call through nookly_trace whose parameters are technically accepted but extreme. According to the comment I'm writing, a negative segment length subdivides every outline ten times, a splice threshold of INT_MIN splits the spline at every point, and 32,088 decimals make each number cost as much as its precision. The fuzz run's sanitizers are too slow for units like this, so those inputs need their own deterministic case rather than relying on the fuzzer.

I'll build the image deterministically. A std::mt19937 seeded with 27 fills an eight-colour RGBA palette, and a 44 by 7 image is drawn from that palette. This gives many colour regions, and therefore many outlines, without a large bitmap. The test expects a null error pointer and prints it if it is set. I still need to check that nookly_free_string accepts null, because both the svg and error pointers are freed unconditionally. The document has to be over a million bytes, start with "<?xml", end with "</svg>\n", and contain neither "nan" nor "inf".

The stronger check is about precision. A double's exact decimal expansion ends within 1,074 places, so precisions of 1080 and 32088 should write identical text, with each number printed in full and trailing zeros removed. I compare the two with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. Under the sanitizers the run takes about a minute, so I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and leave it to the release build. Those macros are probably only defined by GCC, so the clang configuration still needs a look. The new code needs <climits> for INT_MIN and <random> for the generator.